The application's updater lives for the whole process. It binds to whatever standard defaults domain exists when it is first created. Tests replace that domain, with each test bringing its own scoped defaults. The updater then keeps reading and writing a domain that is gone. Its settings, such as automatic checks and the last check date, should always go to the standard domain in place at the time of use.

Right now Updater holds a UserDefaults& that it takes at construction, and StandardUpdaterController passes that same reference through. Because UpdateController::shared() keeps one updater for the life of the process, that reference points at the standard domain that existed when the shared controller was first built. Once a ScopedDefaults replaces that domain, the reference dangles, or at best points at a stale object. Making a new updater for each domain would not fix it, because the process-wide one is meant to persist. So I want the updater to hold a std::function<UserDefaults&()> and call it each time it touches automaticKey or lastCheckKey, including in finishCycle. Both StandardUpdaterController constructors need to take and forward that callable, and the shared controller's construction probably needs to pass a lambda that returns the current standard domain. That call site still needs a look.

The test should reset the shared controller first so that it is built under an outer domain. It should then read the last check date, open an inner domain and see that domain's value, and write automaticChecks into the inner domain. After the inner domain ends, it should read the outer value again, which is reloaded from its file.